The INI helpers can read and set individual keys, but they cannot do two things. A caller cannot ask whether a section exists at all, because an empty section reads the same as a missing one. A caller also cannot remove a whole section when writing the file back. Settings code that stores lists as sections, such as the toki alarms, probably needs both: it must tell "no section" from "section with no keys", and it must drop stale sections before writing fresh ones.

Today ReadIniValues returns a value for a key only when the key line is found inside its section. A section header alone produces nothing. RewriteIni and WriteIniFile can only update or add entries: every existing line is echoed back, and a missing section is appended. For presence, I'll let a key with an empty name stand for the section itself. It holds an empty string when the header is seen, so no new return shape is needed. The reader marks it at the moment a header makes its section current.

For removal, I'll add a defaulted dropSections parameter to RewriteIni and WriteIniFile, so that existing callers keep compiling unchanged. IniRewriter gets a dropping flag. It is set when a header's name is in the drop list. While it is set, the header and every line up to the next header are skipped, and this happens each time the section occurs, not only the first time. The match should go through FindName so that name comparison matches the rest of the code.

Tests should pin down several things. Repeated dropped sections must all vanish. Lines after a dropped section must resume at the next header. An empty section must read as present while a missing one reads as absent.

One open point: if a caller both drops a section and sets entries in it, the new values would probably be appended as a fresh section at the end. That case needs a look.